A slider sprite cannot be copied today. When the sprite factory gives a later naming of an already-loaded file a copy of its sprite, a slider needs a faithful copy. That copy should have the same rects, value and image as the original, plus copies of its top and bottom parts, just as a second read would produce.

Right now CSliderSprite has only a default constructor. It cannot take part in the new CSprite::Copy scheme, because it has no copy constructor or Copy of its own and the base Copy probably makes no copy. I'll give it a copy constructor that copies the base CSprite together with myTopRect, myBottomRect and myValue. The owned top and bottom sprites are left out of that constructor. They are separate sprites that need their own layer placement, so the ISpriteCopier must make them through CopyPart, not a member-wise copy.

Copy follows the pattern the collection and text sprites use. It returns null when HasImagesOf fails. It returns the bare copy when the work meter refuses it (IsAllowed false). Otherwise it copies whichever parts exist and calls UpdateSprite so the parts reflect myValue. A CopyPart that returns null just leaves that part empty. Tests should check that the value and rects carry over, that parts are distinct objects, and that a refused copy has no parts.